The output buffer writes to the file at arbitrary offsets. Whenever in-place room is asked for, everything that has gathered goes out, even a handful of bytes, so later writes start and end in the middle of a page. Drivers and file servers handle page-aligned writes best. Every write except a flush's should be whole pages of the file. The bytes must still arrive unchanged and in order, and a failed write must still fail the close.

Today `writeOut` sends all of `end_ - start_` and resets the buffer. `roomPastTheEnd` calls it unconditionally, so 10 gathered bytes go out alone. It then replaces the buffer with one exactly `bytes` long, which is usually not a multiple of a page. After that, every full-buffer write is misaligned too. I'll add a page-sized piece, 4096, and make `writeOut` send only whole pieces of what has gathered. The remainder moves to the front with `memmove`, and `position()` stays right because it counts `written_` plus what is held.

Growing the buffer must now keep that remainder. The test becomes `bytes > limit - end`, not `bytes` against the whole capacity. The new capacity rounds `kept + bytes` up to whole pieces, and the kept bytes are copied into the front of the new buffer. A static_assert that `kBytes` is a multiple of the piece keeps the constructor's buffer whole. Every later capacity is rounded the same way, so `putPastTheEnd`'s `writeOut` on a full buffer still sends everything. `flush` and `close` must write all that has gathered, so `flush` gets its own full write instead of reusing `writeOut`.

The test should pin this sequence. Start with `kBytes - 100` put at once. Asking for 200 more then writes `kBytes - kPiece` and keeps the rest. Asking for `2 * kBytes` writes one more page, for a total of `kBytes`, and grows the buffer. A piece of `kPiece - 100` then fills the buffer exactly without writing. One more byte writes the whole enlarged buffer, for a total of `3 * kBytes + kPiece`.